When a scene's end time comes before the end of its layers and operators, they keep being processed after the scene should be over. The scene's own span, its end as well as its start, needs to gate its children, so scenes stop exactly where the script says.

The existing test only covers the start. A scene starting at 20 gates a layer and operator that both run from 0 to 100, and the probe sees absolute times 20 and 33.5 rather than times shifted by the scene's start. Nothing checks the scene's end, because the scene's end of 100 matches its children. So an end earlier than the children's end probably goes unenforced, and the operator would still be called after it. The scene's end should gate in the same way its start does, without shifting anything.

I'll tighten the existing test instead of adding a new one. I'll set the scene's end to 50, keep the children running to 100, and also process times 50 and 60. The expected calls stay exactly {20, true} and {33.5, true}. That pins the start as inclusive and the end as exclusive: nothing runs at 50, and nothing runs after it. The test name and a comment should say it is the span, not just the start, that gates.